The AppRTC Redis room store cannot reach a Redis that needs TLS: it only takes a plain host and port. Each of its few links also serves one request at a time, so a slow round trip stalls every request queued behind it. Room requests should work over `rediss://` endpoints and overlap on each link.

Right now `Eval` picks a link in turn and holds `link.Lock` for the whole request. Under that lock it connects on demand with `Host` and `Port`, sends the script, retries with the script text on the error path, and on any exception calls `Disconnect` so the next request gets a fresh connection. Because the link is a plain `TkezRedisConnection`, each link runs strictly one command at a time. The fix is for the link to hold a pipeline that lets several commands from different threads be in flight, with replies matched by order. The settings become a single `Endpoint`, which carries the TLS flag from the URL parser and a root certificate file, and `Connect` takes it.

With a pipeline, a lock over the whole request would bring back the serialisation, so I keep a `ConnectLock` only around the check-and-connect. Then only one thread connects while the others wait for it. Disconnecting in the catch block would also break other threads' commands still in flight. Since the pipeline stays broken after a time-out or a socket failure, `Connected()` reports false and the next request reconnects, so I drop that `Disconnect` call.

Tests should check these things:
- Concurrent `Eval` calls on one link all get their own replies.
- A failure fails the commands in flight, and a later request reconnects.
- The script-text retry path still works.